Every GL view reads its scene drawer, paint probe, FBO switch, mouse bindings, pick-select hook, overlay drawer, frame source and time model from one process-wide store on MainGLCanvas_cls. Because of this, two views cannot be wired differently. Each test also has to remember to null every hook in TearDown, or it leaks into the next test, and a lambda that captured a test's locals can outlive them. The wanted outcome is that each view takes these hooks from whoever builds it and reads only those. Views built from different sources should draw and report independently. The mouse-view tests should pass the same way they do now.

Today the mouse-view fixture configures MainGLCanvas_cls through static setters. SetUp calls SetMouseBindings, SetSceneDrawer and SetUseFBO, and RecordShots(shots) installs a paint probe behind the scenes. InstallSelection calls SetPickSelect, and two tests swap in DrawFilterBoxes with SetSceneDrawer. TearDown then resets five statics by hand: paint probe, scene drawer, FBO, bindings and pick-select. The canvas constructor takes only a parent, an owner and two integers, so every canvas in the process shares one set of hooks.

That sharing is the root problem. The stereogram and fisheye tests need a different drawer from the quad tests. The WheelOverAnotherViewOnlyMovesTheFocusThere test builds a second canvas that has no way of being told anything different. The UseFBO lambda captures `this`, so after a test ends the static still points into a dead fixture unless TearDown clears it.

The fix I'm going with is a plain aggregate, ViewServices_cls, with public members: bindings, sceneDrawer, useFBO, pickSelect, paintProbe, overlayDrawer, frameSource and time. The canvas constructor takes it by reference, inserted after the owner argument. RecordShots also takes the services it writes its probe into. In the application, the core owns one instance and hands it out through GetViewServices(). An alternative would be per-view setters on each canvas. I'm not choosing that because tests that build several views, or a whole shell, would then have to push hooks into every view. A shared object handed to the constructor matches how the views are actually grouped.

Taking the services by reference brings a lifetime rule: the services must outlive every view that uses them. In this fixture I declare `services` as a member, so it survives until the fixture is destroyed, after TearDown has disposed of the frame. Assignments made mid-test, like `services.sceneDrawer = DrawFilterBoxes`, are seen by the live view without rebuilding it. That matches the old static behaviour, as long as the canvas reads through the reference on each paint rather than copying at construction. I still need to confirm the canvas does that.

TearDown shrinks, with one exception. The pickSelect lambda installed by InstallSelection walks `lists` and calls SetSelectedSceneObj. TearDown then calls SetSelectedSceneObj(nullptr) and clears the lists, so I null pickSelect first, before those lists go. The other hooks die with the fixture. The other fixtures move the same way. The top-half panel tests get their services from shell.core. Their DrawerInstalled helper now holds a reference, so it has to be constructed after the Shell, because the services it binds to come from the shell. The capture fixture resets its whole services object, because its drawers capture test locals.

What a test should pin down is independence. Two canvases built on separate services objects, one drawing the red quad and one a green quad, each with its own shot map, should each record only their own picture. Neither should use the other's drawer or probe. The existing mouse tests should keep passing unchanged in behaviour. That covers picks in fisheye, panorama and side-by-side stereo, gizmo drags, and wheel focus moving to the second view now built on the same services. Those results would show that routing mouse bindings and pick-select through the instance didn't alter input handling.